Removing found files checks today that each file still lies below the scanned folder, is not reached through a link and is not held open by another program. It does not check that the file is still the one the scan found. If a file is rewritten, grows, or is replaced after the scan, it is still deleted or sent to the Recycle Bin, even when it no longer passes the scan's age filter. Removal should refuse such a file and report it as changed since the scan. This should hold for single removals, batches, both removal modes, and paths too long for the shell.

Right now `RemoveFoundFile` takes the found path, the `tScanRoot`, the removal mode, the owner and the seams. It checks the path is below the root, resolves the acting root, builds the acting path and then branches. `RemoveForGood` opens the file with `FILE_WRITE_ATTRIBUTES`, runs `CheckOpenFile` on that handle and takes its identity before acting. `RemoveToRecycleBin` holds the folders on the way, then calls `CheckAndHold` with `openForDeletion` true before the shell move. Paths too long for the shell go through `CheckFoundFile` only to pick the right reason before failing with `TooLongForRecycleBin`. None of these steps knows what the scan saw about the file. That knowledge is dropped at the call boundary, and the checks cannot tell a file that changed after the scan from one that did not.

My fix is to pass the scan's per-file facts, a `tFoundFacts`, through every entry point and into the two places that judge a file: `CheckOpenFile` and `CheckAndHold`. The comparison belongs on the open handle the act goes through, not in a separate stat by path beforehand. A lookup by path before opening would leave a window in which the file could change between the look and the deletion. Checking in the caller, before `RemoveFoundFile`, would have the same problem. Comparing on the held handle ties the verdict to exactly what gets removed.

The scan's age filter is one value for the whole scan, not for each file. So I put it on `tScanRoot` as `NewestWriteTime`, defaulting to `NoWriteTimeLimit` so roots built elsewhere keep working. The per-file facts carry the index where one was recorded, the size and the last-write time. A mismatch in any of them, or a last-write time past the filter, gives `ChangedSinceScan`. Where no index was recorded, only size and time can be compared. The actual comparison inside `CheckOpenFile` and `CheckAndHold` still has to be written in the steps file.

In this file the work is threading `facts` alongside `path` through `RemoveForGood`, `RemoveToRecycleBin`, `CheckFoundFile` and `RemoveFoundFile`. The seams keep hearing of the found path as before. The too-long branch must pass the facts to `CheckFoundFile` too. Then a changed file reports `ChangedSinceScan` rather than `TooLongForRecycleBin`, which keeps the outcome consistent with the other paths.

The batch removal also needs the facts, as a vector parallel to the paths. A mismatched length is a programming error, so `RemoveFoundFiles` throws `invalid_argument` instead of guessing. The batch uses `facts_[i]` both in its held checks and when an undecided file falls back to `RemoveFoundFile`. Header comments for `CheckFoundFile` and `RemoveFoundFiles` need to describe the new check and the parallel vector. Every caller, probably the UI code that starts removals and the existing tests, must now supply facts taken from the scan results. Those callers still need a look.

Tests should pin these cases down:
- Rewriting a file after the scan so its size differs gives `ChangedSinceScan`, both for good and to the Recycle Bin, and the file stays.
- A last-write time later than the scan's, or past `NewestWriteTime`, is refused the same way.
- Replacing a file with another of equal size and time but a different index is refused where the index was recorded.
- The long-path case reports `ChangedSinceScan` for a changed file.
- In a batch, a changed file fails while its unchanged siblings are removed.
- Vectors of different lengths throw.
- Unchanged files are removed exactly as before.